Loading large files is slow in the step where faces are linked to their edges. Faces name their edges in no particular order, so the "likely position" hint that helps other look-ups misses almost every time, and each edge look-up falls back to a search through a table that can hold millions of ids. Edge look-ups from faces should take roughly constant time when the ids allow it. Memory use must stay modest, and results must not change. Small or very sparse id sets may keep the current behaviour.

Today `IdTable::IndexOf` checks the hinted position and the entry after it, then searches the sorted ids. Vertices and most other references come in file order, so the hint works well for them. Faces are different: they point at their edges in no order the table can follow. Each miss costs a search over the edge table after `ContainerTables::Resolve`, which becomes a steady cost over millions of look-ups. The ids are numbers from one counter that is probably shared by vertices, edges and faces. So within a container the edge ids are fairly dense over their range, about a third of it filled.

That density suggests a direct slot array over the range from the smallest id to the largest, mapping id minus front to an entry index. A hash map would also give constant time, but it costs more memory per entry and more work per probe. The slot array only needs `std::uint32_t` entries. I'll build it only when the table has at least 256 entries and the range is under four times the count. At that limit the slots cost at most 16 bytes per entry, about what an entry costs already. Below the limits, nothing changes and the hint-plus-search path stays as it is. The table has to be finished, because I rely on `m_ids.front()` and `m_ids.back()` being the minimum and maximum. So the call goes at the end of `Resolve`, on `edges` only, since that is where faces need it.

There are a few edge cases. An id below the front would wrap around when subtracted as unsigned, so I test `id < m_ids.front()` explicitly along with the slot bound. Ids that fall in gaps map to a sentinel equal to the largest `std::uint32_t`, so an entry whose index equalled it would look like a gap. Tables that large probably don't arise, but it's worth keeping in mind. The minimum-size check comes first, so an empty table never reaches `front()` or `back()`. Once the slots exist, the hint is simply ignored. `ReleaseIds` has to free the slots as well, because they are meaningless without the ids. Whether the table-moving conversion should carry the slots along still needs a look; those paths probably run before indexing anyway.

A test should build a dense table over a range with gaps and check that every id finds the same index as an unindexed table. It should check that gap ids, ids below the front and ids past the back all return nothing. It should also confirm that a sparse table, and one under 256 entries, keep working through the old path.